Links to units opened during a scan, and the list of units a scan found, belong to a registry that each UnitCommands creates and hands to every DeviceSelectDialog. The rest of the shell cannot see that state. Opening links, cancelling, applying the comms settings and switching the comms log are spread between the dialog and that registry. Unit state should live in one place in the shell context, shared by whatever needs it. A changed serial port should still close any link kept open, and the comms log setting should take effect there.

Today UnitCommands builds its own DeviceRegistry in the constructor and passes *devices_ into every DeviceSelectDialog: in runThroughDialog, in findUnits and in runCalibration. It also listens to MainWindow::serialPortChanged so that it can call devices_->closeLinks(), because a link kept open from a scan is still on the old port. The dialog carries much of the comms machinery itself. It has an abort_ flag, a mutex-guarded UnitConnection pointer, its own CommsLog, scan links and a RunOutcome. It also builds LinkRequests from the settings. So the found-unit table and the open links belong to one command object, and the rest of the shell cannot reach them.

I plan to move this into a unit session owned by ShellContext, reached as context_.units. The dialog then drops the DeviceRegistry parameter. Before any work starts it configures the session from context_.settings and clears any earlier cancel. It reads the listed units from the session, and it cancels through the session when it is destroyed while the worker is still busy. I could pass the session into the dialog the way the registry was passed. But the dialog already holds ShellContext, and one shared session is the whole point, so a second reference adds nothing.

In this file the work is mostly removal. The devices_ member and its include go, and the three dialog constructions lose the argument. The serialPortChanged handler stays, because a changed port must still drop a held link, but it now calls context_.units.closeLinks(). I need to check that the session lives in ShellContext for longer than UnitCommands does, or the lambda could reach a dead object. The header probably also declares devices_ and DeviceRegistry, so those go too, and the DeviceRegistry files may become unused altogether.

The shell test has to follow. The commsLogSwitched signal is probably no longer how the log setting reaches the comms side, so the test should instead check context_->units.commsLogOn() after the settings dialog stores commsLog. The test should also still check that a changed port emits serialPortChanged exactly once, and that OK on the same port, or with an emptied port field, does not emit it again.